In the material update, every check of whether an empty cell is blocked by a tile does a full tile lookup. That lookup goes through is_open, which searches for the tile chunk for each cell. For cells inside the job's own material chunk, the tile view lying over that chunk is always the same one. The update should reuse that view instead of searching again for every cell, so the hot per-cell check gets cheaper. Results must stay exactly the same.

Today material_tile_rules::is_open calls tile_at(tiles, world_x >> 3, world_y >> 3) and then applies the rules: no tile means closed, masked/empty/torch tiles are open, and solid tiles go to is_open_in_solid. The update context's blocked check calls hooks_.is_open for every empty cell. I want a caller that already holds the Tile to skip the lookup without copying any of the rules. So I split is_open into is_open_under(tile, tiles, x, y), which takes the tile already found and applies the same null check and rules. is_open becomes a thin wrapper that does the lookup and delegates. Passing the tile as a pointer keeps the "no tile chunk" case a null, as it is now.

The rest happens elsewhere. The tick hooks find the tile view once per job, and only if the tiles map is the hooks' own and the view's origin is the tile over the material origin. They then index that view by cell_x >> 3 and cell_y >> 3 and call is_open_under. Cells that fall outside the own chunk, or jobs with no matching view, keep the old path. A test should check that the blocked answers are the same with and without the cached view. It should cover cells near solid tile edges and cells in neighbouring chunks.